The start-up sound is played from WinMain right after the menu checks are set, before the main frame has been shown and before its creation is clearly complete. It should sound at the point where the frame and its contents actually exist, so that "start" means the program really has started.

At present WinMain loads the accelerators and calls SetMenuChecks(frame). It then calls PlayEventSound(PrefText::SoundStart), and only after that does it call DragAcceptFiles, ShowWindow and UpdateWindow. The timing of the sound is tied to the entry point's sequence and not to the window it announces. FrameWindow::OnCreate is where the frame finishes its own setup: it loads cursors and records lastGoHomeTime_ from CoarseClockNow(). Playing the sound at the end of that handler, just before DefaultHandling, ties it to the frame standing up. Once that happens WinMain no longer needs the core/EventSounds.h include, so I drop it. The frame source probably needs access to PlayEventSound and PrefText, which I still have to check.

The return value stays ignored, as it was before. A check should confirm the sound plays exactly once per launch and comes from creation, not from WinMain. While in that file I am also replacing the inline hintTicks_/hintTicks2_ counting in OnTimer with AdvanceLinkHintDelay(Handle()). That call has to keep the same tick limits.